Writing a group of radio buttons on a dialog frame is coded more than once. The receive front end's settings fill keeps its own local loop, and the comm-port settings dialog has its own read and write helpers. They can drift apart. Both places should share one frame-level way to read and set a radio group by its first id and count.

Right now FillSettings in ReceiveFrontEnd builds a lambda, radio, that loops over count consecutive ids from first and sets each check to 1 only where the index equals value. The comm-port settings code has a WriteRadio that does the same thing, and a ReadRadio that returns the checked index, or -1 when none or more than one is checked. Since ui::Frame already owns SetCheck and Checked, the natural home for both is the frame itself as Radio and SetRadio. Each caller then just passes the first id, the count and the value. I'd rather do that than lift the lambda into some shared free-function header, because the behaviour really belongs to the frame.

Here I replace the three lambda calls with f.SetRadio for data bits, parity and stop bits, and drop the lambda. The port, baud and flow handling stay as they are. The semantics have to hold. An out-of-range value should leave every button unchecked, and Radio must return -1 for zero or multiple checks, because UpdateData treats a negative result as invalid input. Tests should cover setting each index, an out-of-range value, and reading back none, one and two checked.